After the FTP server drops our control connection, for example because it is restarted, the next directory query reports the server's login directory instead of the directory the client was working in. Later relative paths then resolve in the wrong place. The client should reconnect and come back to its previous directory, so that `Directory()` still returns the same path after a server restart.

Right now `GetDirName` asks `controlConnectionAlive()` before it sends anything. That check reads `CURLINFO_ACTIVESOCKET`, and only if the socket is `CURL_SOCKET_BAD` does it put a `CWD` to `m_serverDirectory` ahead of `PWD`. When the server closes the session from its side, curl probably still holds a socket that looks usable. It only finds out the socket is dead while running the `PWD` request, and then quietly opens a new connection. The `PWD` reply comes from the login directory, and since no `CWD` was sent first, that wrong directory is what gets reported. Checking the socket beforehand can't reliably predict a reconnect.

So I'll turn the check around. I send `PWD` first, then ask curl whether that request opened a new connection, using `CURLINFO_NUM_CONNECTS` greater than zero. That value describes the transfer that just finished, so it catches the reconnect. If it did reconnect, I send `CWD m_serverDirectory` and then `PWD` again, and take the directory from the last reply. That follow-up request should reuse the new connection, so it won't trigger another round. In both paths a failed `sendCommands` still returns 0. I'll rename the private helper in the header to `reconnected()` and add a comment there.

For the test, the server fixture needs a restart on the same port and root. Its log should append across launches so the earlier output is kept. The test should restart the server, check that `IsConnected()` holds, and check that `Directory()` is still "/dirs".